When an online race is hosted or joined from the window, all of the player's input goes to the race at once, even while waiting for the other side. The game cannot be played or adjusted in that time. Until the race actually begins, input the race does not take should still reach the game as usual.

Today TurnLoop::DivertInput takes a void callback. Once it is set, Submit hands every menu choice, slider move or focus change to divert_ and never queues it in pending_. That fits a race that is already running. But the window now sets the divert when a race is hosted or joined, while waiting, and during the wait the player's own game keeps turning. Everything the player does then vanishes into the race. The fix is to let divert decide. Its type becomes std::function<bool(const Event&)>, and Submit stops only when divert returns true. Otherwise it falls through to the usual path, still skipping the queue while replay_ is set.

I prefer this to clearing and resetting the divert on the window side, because the race knows best what it takes. The member divert_ must change type with it. So must WindowRun::PlayRace and WindowRace::Divert, which now returns bool. A test should check two things: an event divert accepts never reaches pending_, and one it declines is queued as before.